Loading a run's results keeps three texts: the results, the listing and the jet profile. Each file is currently broken into a list of lines and then joined back together, and the listing and profile files can be large. This costs time and memory on every load, even though only the listing dialog ever shows the listing and profile. Loading should do less work with these files. The outward behaviour must not change. Every line of all three texts ends in CR LF, whatever line ends the file used. Each text is UTF-8, or Latin-1 when it is not valid UTF-8. Node results are still found in files that use bare line feeds.

Today readTextLines hands back a QStringList with the line ends stripped (an LF, plus one CR before it). loadResults then rebuilds m_resultRes with withLineEnds, and nodeBlocks walks the same list, trimming each line and re-adding CR LF. readOtherResultFiles does the same split for the listing and profile texts. So every line becomes its own QString, and every text is assembled twice: once as a list and once as the joined result. For the two texts that are only displayed, all of that is done up front and kept decoded, even when nobody opens the dialog.

I want to normalise line ends once, at the byte level, so that every LF becomes CR LF and a last line without an end gets one. Decoding happens afterwards, as a separate step. The results text is decoded straight away because its node blocks are parsed. The listing and profile stay as QByteArray and are decoded inside resultLisString and resultPloString. nodeBlocks can then scan the decoded text with indexOf for each LF and take views with QStringView. It relies on the character before each LF being a CR, which the normalisation guarantees. trimBlanksAndTabs works on views as well. I could keep the line list and just reserve capacity, but that still allocates once per line. I could also decode the listing eagerly, but that keeps a second, wider copy that is rarely used. Other callers of readTextLines still need a look, since its declaration goes away.

The edge cases need care:
- An empty file stays empty and produces no blocks, because there is no LF for the loop to find.
- A lone CR inside a line stays as it is.
- A CR directly before an LF is the first half of the line end, so "\r\r\n" keeps one CR in front of the CR LF.
- A trailing CR at end of file is taken as a line end, so "two\r" becomes "two\r\n", while "two\r\r" becomes "two\r\r\n".
- The UTF-8 or Latin-1 choice has to be made per file, not for all three together.

The tests should pin down a table of raw file contents against the exact expected text, checked through all three accessors. The table covers empty input, CR LF input, bare LF input, a missing final end, a trailing CR, doubled CRs, a mid-line CR and a lone LF, and no messages should be raised. A second test uses a UTF-8 results file next to a Latin-1 listing and checks each decodes correctly. A third converts a generated results file to bare LF endings and checks that its block is still read: the jet shape has 20 points, the thrust result equals a default JetThrustResult, and the results text contains 75 CR LF pairs.